Our audio units do not support the offline render property, so a host cannot tell a chain that it renders for a caller that waits for the result rather than for a device playing live. Setting or reading it on any unit fails. Units that could work differently offline, such as the time-pitch unit with its read-ahead latency, never learn how they are rendered. Output units should tell the units feeding them when initialized. A change on any unit should reach the units upstream. Units should also hear when the render quality changes.

Today `propertyInfo` treats `kAudioUnitProperty_MaximumFramesPerSlice` and `kAudioUnitProperty_RenderQuality` as global-only, writable `UInt32` properties, and `kAudioUnitProperty_OfflineRender` is not handled at all. Writing the render quality only stores the value in `renderQuality_`, so no subclass learns that it changed. `setProperty` and `initialize` each hold `lock_` from start to finish. Nothing carries any setting from an output unit back through the units connected to its inputs.

I add `kAudioUnitProperty_OfflineRender` to the same case as the render quality in `propertyInfo`, so it gets the same global-scope and size checks. Reading it returns 1 or 0 from a new `offline_` atomic. Writing it treats any nonzero value as offline. For both this property and the render quality I use `exchange` and compare with the old value, and I call a new virtual `settingsChanged()` only on a real change. It runs with the lock held, as the header comment will say, so a unit like time-pitch can rebuild its stretcher or re-report its latency consistently. This is simpler than adding a separate hook per property.

The offline setting has to travel upstream, and that is the delicate part. If `setProperty` called `AudioUnitSetProperty` on each source unit while holding `lock_`, a graph with a loop could come back to this unit and deadlock on its own mutex. So I split `setProperty`: a lambda does the validation and the write under the lock and records whether `offline()` differs from its value before the write. After the lock is released, `passOfflineOn()` walks the input elements, loads each `sourceUnit` with acquire ordering, and sets the property on it. Each unit passes the value on only when its own value changes, so a loop ends after one round. Writing the same value again passes nothing on. A failed write passes nothing on either, because `passOn` also requires `noErr`.

For initialization I add a virtual `endsChain()`, false by default and true for output units. `initialize` keeps its locked block as before. After the block, an output unit calls `passOfflineOn()`. A chain is initialized from its sources onward, so by then the upstream units are probably ready when the output unit tells them. The early return for an already-initialized unit stays inside the locked block, so a repeated initialize does not pass the setting on again. The generic output then probably needs to start offline, through `setOffline(true)` or similar in its own code, since the test expects its chain to render offline unless told otherwise. That, and the time-pitch unit's use of `offline()` in `settingsChanged`, still need checking in their own files.

Edge cases: writing the setting on an unconnected unit only changes that unit. A device output keeps the default of false, so its chain stays live. A program can still write 0 to the generic output before initializing to get a live chain. `passOfflineOn` reads `scopes_` without the lock, and I should check whether element counts can change at the same moment.

The graph test should connect a time-pitch node into a generic output told 1, a generic output told 0, and the default device output. After `AUGraphInitialize`, it should check that the time-pitch unit reports the expected offline value. It should also check that latency is above 0.02 seconds only when live. After a shorter overlap, the latency should be zero offline and clearly smaller live. The benchmark can then render time-pitch at a chosen render quality through the generic output.